The move generator, the static exchange code and their tests are formatted unevenly. Some statements are wrapped well before the line limit. Others run far past it. Short `if`/`else` chains and one-line template specializations are squeezed onto single lines, while similar constructs nearby are spread out. This makes diffs noisy and reviews harder, and it stops an automatic formatter from being run or enforced without churning unrelated lines. I want these sources brought to one consistent layout that a formatter would leave alone, with no change at all to behaviour, scores or move order.

Right now the layout follows no single rule. `CaptureWord` and `Score` each span three lines for a one-expression body that fits on one line. The `StaticExchange` call site, the `pawnAttackers` expression and the `EvasionPieceMoves` signature are broken early, as if for a narrower limit. Meanwhile the `CaptureRule` specializations cram `template <>`, the struct and its constants onto one line, and `AttacksFrom` puts each `if constexpr` branch on the same line as its condition. The tests lean the other way. A `ParseMove` round-trip loop, the `Contains` lambda, `IsCaptureKind` and the `std::find` check in the en passant test all run well over the width the rest of the code keeps to. The cause is probably hand formatting over time with no shared style.

I will apply one formatter style to every affected file rather than fix lines by hand. The target is a single column limit, with short function bodies on one line when they fit. Short `if`/`else` statements go on separate lines, and `template <>` gets its own line with the specialized struct body expanded below it. Hand-patching only the worst offenders would leave the next formatter run to touch the same files again. Doing it in one pass means later changes carry only real edits. The same rules have to cover the test sources, so they change alongside: the FEN list and the forbidden-text list in the `ParseMove` tests, the expected-entries table in the promotion test, and the `EvasionGenerators` call in the whole-tree agreement test all get reflowed.

The risk is meaning slipping in through whitespace. Splitting `AttacksFrom` into separate `if constexpr` / `else if constexpr` / `else` lines must keep each return bound to its own branch, so the knight, bishop, rook and queen cases still pick the same attack function. The `Above` and `Base` values in each `CaptureRule` specialization must carry over exactly: 269/9820, 274/9825, 449/10000 and 899/10450. In the reflowed expected table for `PromotionQuartetsAndOrderOfSteps`, the order and scores of the entries must stay exactly as they are, since that test checks generation order. The test's `if`/`else` inside the evasion loop gets no braces, so its dangling-else pairing has to stay as it is now.

No new test is needed, because nothing observable should change. The proof is that the existing suites still pass as they are. The move-generator order and score checks, the `ParseMove` round-trip over every generated move, and the tree-wide agreement between the full and evasion generators should all come out identical. Running the formatter a second time over these files should also produce no further edits.